The hostile-PDF test helpers have several statements whose line breaks do not match the project's formatter settings. Examples are the adler32 call in deflated, the bodies list in withPages, the page-tree chain in withPageTreeChain, and the deflated call in the cross-reference stream bomb. A formatting check or a fresh format pass rewraps them, which adds noise to every later change in this file. I want the file, and the test that uses these helpers, to match what the formatter produces. Behaviour must stay exactly the same: the generated bytes must not change.

This file builds deliberately malformed or oversized PDFs for tests. It has a deflated helper that combines per-piece adler32 checksums, a withPages builder that assembles a list of object bodies, withPageTreeChain, which links nested Pages nodes, and withCrossReferenceStreamBomb, which packs a listed prefix plus repeated filler entries. All of these work. The problem is only layout. Several long expressions are wrapped differently from what the formatter wants for the project's column limit, so running the formatter over the file produces a diff.

The cause is that these statements were probably written or edited by hand and never reformatted. In deflated, the formatter wants to break right after the opening parenthesis of adler32 and put all three arguments on one continuation line, instead of aligning them after "adler32(1,". In withPages, it wants the braced initializer to start on the same line as "QByteArrayList bodies{". The elements then align under the first one, and the Pages dictionary's concatenation breaks before QByteArray::number(pages). In withPageTreeChain, the concatenation breaks after "/Parent " + so the ternary number call starts a new line. In the cross-reference bomb, the brace list moves onto one continuation line after "deflated(".

I will simply apply the formatter's output rather than hand-tune alternatives. Possible alternatives are introducing local variables to shorten lines, or reflowing the string literals. Either would touch the logic and the bytes the tests depend on. Re-splitting a string literal in particular risks changing the PDF content. Pure whitespace changes keep every token and its order, so the produced bytes, offsets and checksums stay identical. The one multi-line string that is already split, the Page dictionary with "/F1 3 0 R", keeps its split as it stands.

Something else needs the same treatment. The child-process test that feeds withObjectStreamBomb into ChildProcessStep::run has a call the formatter now wraps differently. Its first argument, the joining call, moves up beside "run(", and the remaining arguments align under it. I'll reformat that too so both files pass the check together. I should also run the formatter across the rest of the tests, because other files may have drifted the same way.

For testing, nothing new is needed. The existing tests that use these helpers should pass unchanged. They include the memory-limit refusal that expects "too large to join". Their passing shows that no content shifted. The real check that this change is complete is that the formatter, in check mode, reports no differences for these files. A quick compile also confirms that I haven't broken a brace or parenthesis while rewrapping.